The host test app still reaches into the platform layer's internal GDI, font and user headers. It also calls a special display-flush routine before comparing the screen with the scene canvas. It should depend only on the public zarns headers, and pumping messages alone should make the display show the latest frame.

Today the app includes platform/gdi.h, platform/gdi_font.h and platform/user.h next to the zarns headers. In the settle loop before ScreenDifference it calls PeekMessageA with PM_NOREMOVE and then zarns::user::FlushDisplay on each of the 10 iterations, with a 20 ms usleep between them. That ties the test to internals. It also means a real client that only pumps messages might never see its changes presented. The better approach is to make message peeking itself present pending changes, as a real Win32 app would expect. That is better than exposing FlushDisplay publicly.

So I drop the three platform includes and pull in zarns/gdi.h. That header probably needs to declare whatever GDI and font calls this file still uses, and I still need to check that. I remove the FlushDisplay call and add a comment that PeekMessageA also shows what changed. On the platform side, PeekMessageA has to flush the display even with PM_NOREMOVE and an empty queue. The screen-difference check is the test that pins this down.